The dialog tests (target config, target icons, status, control table) change the protocol's answer, discovery-window, settings-fetch and icon-fetch times through process-wide static setters, and every fixture has to restore the defaults in TearDown. Because of that, one test's longer or shorter timings can leak into another, or change in the middle of a running worker. Tests run in parallel on a loaded machine can then lose a target or fail on timing for no real reason. Each test should set the times its dialog uses for itself, with nothing global to set or reset.

Right now the TargetConfigDialog fixture calls QUORVEL::ProtocolTimes::setAnswer with 250 ms and setDiscoveryWindow with 200 ms in SetUp, and calls restoreDefaults in TearDown. Single tests change more process-wide values along the way: setSettingsFetch with 60 s in ASettingReadEndsAtItsBounds, and setAnswer per case in TheWorkersWaitsEndWithAnError. The crowd test sets the answer time to 100 ms and the window to 200 ms, then restores at the end, but only if it gets that far. An ASSERT that fails earlier returns before the restore and leaves the changed times in place for whatever runs next.

The global state is the problem. The worker reads these times while the test thread is writing them. In TheWorkersWaitsEndWithAnError the answer time is dropped to 60 ms only after save() has started the worker, so whether the running worker picks up the new value depends on when it next reads it. The icon tests set theirs before open(). The callers already have a better route. The other dialog tests and the control table are moving to a ProtocolTimes value held by the fixture and passed in: Status takes it after the opener pointer, and FindConfig carries it as c.times. TargetConfig's constructor probably gains a trailing ProtocolTimes parameter after the WorkerTimes one, the same way. So the fixture should own a times member with designated initialisers, answer at 250 ms and discoveryWindow at 200 ms, and keep the reason for the loaded-machine margin in the comment on that member.

I could keep the global setters and just guard them better, for example with an RAII restorer. That still leaves one copy shared by parallel dialogs and workers in the same process. Passing the value at construction means every dialog reads what it was given, and nothing needs resetting afterwards. That is why both open() and the direct construction in KeysAtOpenWriteNothing pass restartTimes followed by times.

The ordering detail: since the dialog copies its times when it is built, a test has to change times before open(). In ASettingReadEndsAtItsBounds the 60 s settingsFetch is set up front, which already works. In TheWorkersWaitsEndWithAnError, the short 60 ms answer for a device that never comes back has to be chosen before open() instead of after save(). I'll set it per case with c.plan.comesBack picking 250 or 60 ms, and move the comment so it sits with that choice. The per-case value only affects that case's dialog. In the crowd test, the local ProtocolTimes with 100 ms answer and 200 ms window goes into the constructor together with nullptr and a default WorkerTimes, and the trailing restoreDefaults goes away.

Beyond this file, the TargetConfig and Status constructors and the worker/FindConfig path all need to carry the times through to every exchange. Whether any production caller still depends on the static setters needs a look. The default ProtocolTimes should probably match the protocol's own values (the comments give 30 ms) so that callers who don't pass anything see no change.

The existing tests are the check. Discovery, reads, the worker's error waits and the settings-fetch bound should behave exactly as before while running side by side, and no test should depend on whether another test cleaned up after itself. A useful extra check would be that a dialog given a short answer time finishes quickly even while another dialog in the same process is using long ones.